When importing from a foreign password format, folders that hold no entries are lost, because only categories that some imported entry uses get created. Imports should also bring over the source's own folders, empty ones included. Undoing the import should remove them again along with the entries.

Today ImportCommand takes only the incoming EntryList and an optional report pointer. On its first redo() it calls vault.merge, and it records the merge's addedIds and createdCategories so that undo can take them back. A category appears only if an entry needs it, so an empty folder named by the source format never arrives. I will give the constructor a list of category names, placed before the optional report pointer since callers usually omit the report. Any existing caller that passes the report positionally probably needs a look. On the first redo the command adds each name through vault.addCategory and remembers only those the vault actually created, so existing ones such as "Travel" or "Work" are not undone. Then it merges and appends the merge's createdCategories rather than overwriting the list.

Clearing the names after the first redo matches how incoming is cleared. A step that creates only an empty category now still counts as not obsolete, because createdCategories is not empty. A test should import one entry into "Travel" while naming "Empty", "Travel" and "Work". Afterwards "Empty" should exist with no entries, the text should read "Import 1 Entry", and undo should remove "Empty" but keep "Travel" and "Work".